The teacher, class and division pick-lists are built separately in several places: the timetable views, the allotment screens, the allotment registers and the other allotment list. They sort inconsistently. Teachers come out case-sensitively in one screen and case-insensitively in another. Divisions sometimes have no tie-break, and one list does not skip code 0. Every screen should present these lists in the same order.

Right now each module writes its own query. The timetable views fetch teachers and divisions unsorted and then sort them in C++ with a case-insensitive stable sort that breaks ties on code. The allotment entries use COLLATE NOCASE with no code tie-break. The divisions list there does not filter out DivisionCode 0 or ClassCode 0. The allotment registers order teachers by plain TeacherName, which is case-sensitive in SQLite. The other allotment list orders divisions by plain DivisionName. Class order by ClassOrder, ClassCode already appears three times. I want one set of queries in the master-lists file next to the state and city helpers. Those queries are teacherComboEntries, classComboEntries and divisionComboEntries, and the teacher and division ones push the ordering into SQL as NOCASE plus code. That matches what the C++ sort did, so the in-memory sorting can go.

The allotment screen needs a leading blank entry. I add a withBlankEntry helper so it stops building that by hand with its own blank literal. Callers then switch to the shared functions. The registers' teacher blocks take shell::ComboEntry in place of Choice, and the timetable's name-ordered teacher listing reuses the shared list. Its seniority ordering stays a separate query. Tests should check that names differing only in case sort together with codes breaking ties, that code-0 rows never appear, and that the blank entry comes first.